The program decides where config.lwf lives by checking whether its own folder is writable. For an installed copy that check goes wrong. Run as root, /usr/bin is writable, so the program writes its settings there. A prefix installed by `cmake --install` may also be writable by its owner. An installed program should always keep its settings in the user's configuration folder. Build folders and portable copies should keep writing beside the program as they do now.

Today ConfigFilePath(programDir, userConfigDir) returns programDir/config.lwf whenever the folder is a writable directory. Otherwise it creates the user folder and returns a path there. Writability is the only test, so root running from /usr/bin, or a user who owns an installed prefix, gets config files scattered into system or install folders. Checking for root would not cover the owned-prefix case. What really matters is whether the folder is an install, so I'll add a predicate, IsInstalledProgramDir, and have ConfigFilePath refuse the program folder when the predicate holds.

The predicate canonicalises the path first. That way /bin, which is often a link to /usr/bin, and symlinked prefixes resolve to their real location. A path that does not exist canonicalises to empty and counts as not installed. Anything under /usr, /opt, /bin or /sbin counts as installed. I match on whole path components so that something like /usrx does not match. For arbitrary prefixes, a folder named bin with ../share/glintwise beside it counts as an install layout.

The test should pin down several cases. System paths count as installed. A temp prefix with share/glintwise counts, and so does a symlink to that prefix's bin. A build folder merely named usr/bin does not count, nor does a bin without share/glintwise, nor the prefix root itself. For each case it should also check which folder ConfigFilePath picks. The header comment needs updating to say this.